Screen reader users get little from the card spread while it is being dealt. Cards appear one by one with their number labels, but a card gets its accessible name only later, with its hint. So nothing is announced as each card shows. Also, after a card's description opens as a modal dialog and is closed, keyboard focus does not come back to the card that was described. The user loses their place on the table. Each card should be announced by name as it appears, and focus should return to that card once its description closes.

Today the deal loop in PokazKarty enables every picture, then for each position shows the card, shows its number label and pauses. The card's accessible name is set only in PodpiszKarte, which builds it from NazwyKart[p]. NazwyKart is filled by OdswiezNazwyKart, and that probably runs only after the whole deal finishes. So while cards appear, a screen reader has no name to read. My plan is to set each card's accessible name just before PokazKarte, using the same text the hint will carry later. The change of name then serves as the cue that announces the card.

The name has to come from the deck chosen in the settings window, or from Talia if that window does not exist. OdswiezNazwyKart already has this logic inline. Rather than copying it, I'll pull the per-position work into a const helper, NazwaZTaliiUstawien(p). OdswiezNazwyKart will loop over it, and a new NazwijKarte(p) will pass it to NazwaDostepnaKarty. I won't fill NazwyKart early, because the tooltip should still appear only after the deal. For setting the name I'll use UstawNazweDostepna from the shared accessibility header, not a bare setAccessibleName. PodpiszKarte will switch to it as well, so both paths set names the same way. That helper probably also raises the name-change event, which still needs a look.

NazwijKarte is public and takes a raw position, so it guards p against 1..LiczbaPozycjiStolu before touching Obrazki. In Image2Click, the modal branch runs exec() on the description and then should return focus to Obrazki[p]. I'll use WrocFokus, which falls back to the first command if the card cannot take focus. Its index gets the same bounds guard. The non-modal branch leaves focus alone, because the dialog stays open there.

The header needs declarations for NazwijKarte and the private helper. Tests should check three things. First, during PokazKarty each shown card's accessible name matches NazwaDostepnaKarty built from the settings deck before the next card appears. Second, names still match after OdswiezNazwyKart and UstawPodpowiedzi. Third, out-of-range positions are ignored, and focus is back on the described card after the modal description closes.